The keyword list check and the token table check share one header, and the two test files each hold a duplicate of the same case struct and verdict-checking logic. The keyword check should get its own header, and both tests should share one helper. That way a fix to how verdicts are asserted lands in one place.

Right now the keyword test includes config/token_check.h to reach ValidateKeywords, which that header declares next to ValidateTokens. Both the keyword and token tests define their own Case struct with a text field (named keywords in the keyword test) and a reason field, where an empty reason means the text is accepted. Each Check opens a SCOPED_TRACE, seeds reason with "untouched", and asserts one of two outcomes. Acceptance must leave reason untouched. Refusal must produce the exact expected reason. The two copies differ only in the validator they call and the name of the text field.

My plan is to move ValidateKeywords into a header named config/keyword_check.h and have everything that calls it include that header. The shared line-walking helpers that keyword_check.cpp carries privately, like ForEachLine and NextWord, can probably come from a common lines header. For the tests, a shared TextCase plus an ExpectVerdict that takes the validator as a lambda keeps the "untouched" assertion identical for both. I'll pass the whole validator call rather than adding a flag for which check to run. That way the keyword check can still use kTokens.